The emulator's sources mix two styles. Some if/else chains put each branch and its statement on one line, lookup tables pack two entries per line, and trailing comments are padded to a wider column than needed. Elsewhere the code is laid out normally. Whenever someone runs the project's formatter on a file they are editing, it rewrites these blocks too, and the real change gets buried in unrelated churn. Bring these files into the formatter's layout in one pass. There must be no change in behaviour, so that later diffs only contain real edits.

Today this file uses a compact hand layout in several places. The name-to-fault-kind table in KindByName puts two entries on most lines. ParseFault sends each key (command, count, ms, value) to its field through one-line if/else branches. ApplySetting does the same for the string and numeric settings, and RunControlLine does it for the console commands (itog, fc, 1, bb, clear, paper-out, paper-in, quit, set). The code works. It just isn't what the formatter produces, so any edit near these blocks comes with a pile of whitespace noise.

The same drift shows up in the other files I'm touching. The soak test has a one-line enum, a packed name array and a switch with several statements per case line. The emulator's main parses arguments through a long chain of one-line branches, and one place has a closing brace followed by else on the next line. The Settings struct has its trailing comments aligned to a column further right than the formatter would choose. I'll reformat all of them together so the project ends up in one consistent state, not fixed file by file.

I could instead loosen the formatter so it accepts short if statements and short case labels on a single line. That would keep the compact look. But the chains here already mix braced and unbraced branches. ApplySetting's !numeric branch and the trailing else blocks are braced, and so are the fault and pty-user branches. Any rule loose enough to keep the one-liners would still format those mixed chains unevenly. Accepting the formatter's normal output is simpler and leaves nothing to argue about in review.

The main risk is changing meaning while moving whitespace, so I need to be careful in a few spots. In ApplySetting the braced !numeric branch sits between unbraced else-if arms. Its closing brace stays attached to the following else if, and the numeric settings stay inside the chain. In the soak test, the do/while that picks a foreign address different from the register's address splits across two lines. It must still loop until the value differs. The kinds table in KindByName keeps the same pairs, including restart and datalength, and lookup by normalised name is unaffected. In main, the "} else if" for --help joins the pty-user block's brace. That is purely cosmetic because the old form already parsed the same way.

Nothing else should need to change. No names, values, messages or control flow move. The strings users type at the control console and on the command line stay exactly as they are, and so do the error texts like "unknown key" and "set ...: unknown setting". The Settings defaults keep their values, and only the comment padding shifts. Other sources may have the same drift, and those probably deserve a look in the same pass.

Since behaviour is meant to be identical, the existing tests should pass untouched. That includes the soak test, whose fault mix and seed stay the same. The thing worth pinning down is the formatting itself. A check that running the formatter over the tree leaves every file unchanged would catch any future one-line branches before they come back. Beyond that, I'll compare the compiled result or rerun the control-line parsing paths to confirm that each command and setting still reaches the same handler.